On a desktop session with no Secret Service running, the reader refuses any API key: set_api_key returns an error, has_api_key stays false, and the user cannot use the assistant at all unless they edit secrets.json by hand. Instead, a key typed in should work for the rest of the run. quorel.log should warn that the key lasts only until the reader closes, and say how to keep it: run a Secret Service, or put it into secrets.json under the slot's own entry. The key itself must never be logged.

Separately, the connection test should report "No response" whenever a 200 chat reply brings no first piece of text.

Today set_api_key returns a platform::Status<>. When platform::credentials::store fails, it builds an error text that starts with "The API key could not be stored:", gives the store's reason, names the Secret Service and the key file path, and returns without touching the cache. The idea was that a key that would vanish at the next start must not look saved. In practice this leaves users without a keyring with no way to use a key from the UI. That is the harsher failure: they lose the whole session, not just persistence across restarts.

I want the key to land in the in-process cache either way. has_api_key and get_api_key already check the cache before the key file, so a cached key serves every call for this run. The user still needs to learn that the key will not outlive the run. The command's answer is just "ok null", so there is no place there for a note. The warning belongs in the log, under target quorel_pdf_lib::secrets. I also consider writing the key into secrets.json as a fallback, but the header describes that file as never given a key and never created, and I keep it that way. The log text points the user to it instead, naming the slot's own member, for example {"api-key-embed": "<your key>"}. If secrets_path is unavailable it keeps the "secrets.json in the data folder" wording. Since nothing can fail any more, set_api_key becomes void, and the header comment changes to match. The command handler that mapped its error probably needs a look so it always answers null.

Edge cases: the key must never appear in the log, so the message carries only the entry name, the store's error text and the key file path. The key file stays untouched when the store fails. delete_api_key still clears the cache, so deleting after a failed store works as before. After a restart the cached key is gone and has_api_key is false again.

The connection probe test also changes. A 200 that brings no first piece of text should read as "No response", whatever arrived instead. That includes a quota error sent as the first stream line, which used to expect the provider error text. QUOTA_TEXT therefore goes away. I add cases for an empty body, a non-streamed completion, and a stream that finishes without a piece. For the last one, the helper has to drop the role delta from fake_openai::sse_events({}), because its empty "content" would count as a first piece. Whether the probe's own code needs adjusting for these cases still needs checking against how it decides on the first piece.

In the process test, the old "refused" case becomes one where the key lasts for the run, tested under a bus address that names no socket. Both slots set successfully and report has_api_key true. A test_connection with empty chatKey and embedKey then succeeds, and the new requests to /chat/completions and /embeddings carry "Bearer sk-typed-chat" and "Bearer sk-typed-embed". I read quorel.log with istreambuf_iterator, which needs <iterator>. For each entry I find its WARN line and check that it contains the store failure, "it lasts only until the reader closes", and the secrets.json path with the entry's member. The log must contain no "sk-typed". A restart with the same environment must show both slots without a key.

Elsewhere, the dispatcher test expects "ok null" and then has_api_key true for the embed slot. The secrets unit test without a service captures the single WARN line and checks its start and end.